In the last deal of a game, the bot still plays only for its own deal points, minus any rivals penalty. What decides the game then is finishing ahead of every other seat. The strength tool needs a command-line option, `--last-deal-win W`, that gives a bonus of weight W for ending the game on top. That way we can measure whether rewarding the game win makes the bot stronger.

The strength runner parses its options into `budget`: `--rivals`, `--no-inference`, `--tries` and so on. The search's `worth()` uses that budget, and it currently scores a world as the seat's own deal points minus `budget.rivals` times a third of the others' points. In the final deal it has no notion of standings, so it can't trade points for finishing first. I'm adding a `lastDealWin` weight to the budget. When it is nonzero and `s_.dealNumber == s_.dealsInGame`, `worth()` adds it if the seat's score plus this deal's points is at least every other seat's. That comparison uses `>=`, so a tie counts as on top. The same change also reworks the auction evaluation and raises the number of deal attempts. Those are separate from this flag.

In this file I only need to parse `--last-deal-win` with `std::stod(value())`, the same way `--rivals` is parsed, and add it to the usage comment. The default should probably stay 0, which leaves current results unchanged, but that needs a look where the budget struct is defined. A test should check that with W = 0 a last-deal world's worth is unchanged. It should also check that with W > 0 the bonus applies only in the final deal and only when the seat finishes on top, ties included.